Choosing the installed fonts freezes the window while their list is read, and with many installed fonts that takes long. The list should be read without blocking the window. The previous collection stays shown until then, and a later choice must still win.

Today loadInstalled calls beginResetModel and clear(false) right away and builds the installed collection on the GUI thread. repopulate first calls updateRegistry and then switches on m_source. When many fonts are installed, reading the registry is what blocks. There is already a readRegistryThen helper that does the read in the pool and runs a continuation afterwards, so I move the existing body into showInstalled and have loadInstalled go through readRegistryThen. At the end of a run m_readRegistry means the list is fresh, so in that case I call showInstalled directly.

The awkward part is the wait. During it the folder is still the shown source, so I add m_installedListPending, and a chosenSource() that reports installed while it is set. loading() also has to count the pending wait. The view's state message and MainWindow::followShownCollection should use chosenSource, and repopulate should too. Otherwise a repopulate during the wait would reload the folder. To keep a stale continuation from overwriting a newer collection, each request bumps m_collectionsAsked. clear() also bumps it and drops the pending flag, so picking a folder meanwhile wins. Tests should hold the read and check that the GUI keeps ticking. While held there should be no signals, the folder should remain shown, and chosenSource should already say installed. After release the usual signal order should follow. The test helpers also need to loop in waitForLoad, because a folder load may finish before the installed fonts take over.